When a tray host opens the icon's menu again without reporting that the previous one closed, the program can lose track. If the program has shown its menu and its answer is already on the way but not yet taken, the new opening throws that answer away and sends a fresh right click at once. The earlier menu should answer first (with its choice, or nothing), and the new opening should follow as the next right click.

In `SniTray::menuOpened`, the "closed without a word" handling only applies when `flow.asked && !flow.answer` and `flow.shown` holds. If the program showed its menu and an answer has already been set but not collected through `takeMenuAnswer`, the condition fails. The code then falls into the else branch meant for stale answers. That branch resets `asked`, `shown` and `answer` and calls `deliver_` right away, so the answer is dropped and a second right click lands while the program probably still waits on the first menu. I'll check first on whether `asked && shown`. Any shown menu counts as one the program is waiting on. I fill in 0 only if no answer exists yet, set `reopened`, and wake the loop through `ml_post_task` instead of delivering. The old path for a menu opened twice before it was shown still returns early. The stale-answer reset only happens when the menu was never shown.

In the test, the host opens the menu, waits for the layout, opens it again, then clicks the first item. I expect answer 0 for the silently closed menu, then 9004 for the reopened one. The later quit answer and the click count each move up by two.